On a new profile with no main code table, clicking 纯码表 in the code-table tab saves that mode at once, while the tab is still building the first table in the background. The input method can therefore reload into code-tables-alone with no table and tell the user "还没有可用的主码表", even though a table arrives moments later. That message should appear only when no table can actually be put in place, and then once. Either way, the 纯码表 choice must still end up saved and reopen on that page, including when the window closes before the pick finishes.

Today `didSelectPage(codeTablesAlone)` calls `restoreTableSettings()` and then writes the mode's fields straight away: `disableDatabase` on, `quanPin` off, no assist plan, `assistCodePlan` -1, `revealAssist` off, saving after each one. When `codeTableName` is still `kNoMainCodeTable`, the tab's `pickFirstTable()` may still be building a table asynchronously. An input method that picks up the new config in that window sees code tables alone with no table and reports that none exists. The fields are correct; what goes wrong is when they are written relative to the table arriving.

I will move that field block into its own helper so it has a single definition. If a table already exists, the helper runs immediately as before. If there is no table yet, I only note that the mode is being held. The held mode is saved once the outcome of the pick is known. In the pick's completion callback, after `picking_` is cleared, I save it if `selected_` is still `codeTablesAlone`. The save happens whether the pick succeeded or failed, because a failed pick is exactly the case where the user should hear about the missing table, once. After saving I post `kNeedsReloadDBLink` so the input method reloads against the final state. The "held" flag is consumed with `std::exchange`, so a second path cannot save and post again. I prefer this to saving the mode at once and suppressing the message in the input method, because the input method cannot tell a table that is coming from one that never will.

Several other paths have to release the hold. Clicking any other page clears the flag, since that page saves its own mode. `otherTableChosen()` also saves the held mode when `selected_` is `codeTablesAlone`, so choosing a table by hand settles it. The destructor does the same, so closing the window mid-pick still keeps the user's choice rather than losing it. I need to check that the post-destruction pick callback is already guarded by `alive_`, so it does not touch a dead controller. `<utility>` is needed for `std::exchange`, and the header needs the new members and the flag.

The test should install a command channel that types at each `kNeedsReloadDBLink` and counts the no-table message. It should run two cases. In the first, the resources are intact and the table is put in place; the count is zero. In the second, the resources lack `codetable.database`, so no table can be built; the count is exactly one. In both cases the saved config must have `disableDatabase` set, and `initialPage` of the saved config must be `codeTablesAlone`.